Loading an ADF output reads the file twice: once when the program tries it to decide what it holds and draw a preview, and again when its lines go into the UV or ECD slot. On large outputs this doubles the wait, and the two passes are separate code that could drift apart. The ADF reader should read the file once per load and reuse that result for both steps, as the NWChem and Dalton readers now do. The lines, state counts, menus, active flags, messages and notes must stay exactly as they are today.

Today the ADF reader has two parse results. The UV one is an AdfUvParse holding the LastTable of line tables plus a computed flag. The ECD one is an AdfEcdParse with lines, states and computed. ADFUV, ADFCD and trialAdf each call these parsers and then do their own work on the result: slots, menus and CDACTIVE/UVACTIVE, or the preview drawing. Nothing carries a parse from trialAdf over to the slot load, so a load reads the file twice. NWChem and Dalton already parse into a readers::TableReading and fetch it through keptOrParsed on form.LoadReading under a key from parseKey. ADF should do the same.

I'll make both ADF parsers return a TableReading. parseAdfUv fills in the kept table's lines and states, sets offGrid to states minus the number of lines, moves the cut-table note into reading.notes, and sets test to RangeTest::Strict. parseAdfEcd keeps its StateTable and the optional AdfEcdRun. The result is taken only if the run was built, so after a file error the tables counted so far still stand. It relies on the default range test, which I must check is GridOnly, since ECD used GridOnly before. A small parseAdf picks the parser by spectrum. readAdf wraps it in keptOrParsed with a tablesKey built from parseKey("ADF", spectrum), and trialAdf hands the same key and parser to trialTable. The key includes the current formalism, so a reading kept under one formalism is not reused after the user switches.

I could keep separate result types and convert between them at each call site. But enterTable and trialTable already take a TableReading, and one shape is what lets the trial and the load share a single cached value. ADFUV and ADFCD then just clear the slot, call readAdf and enterTable, and run the same closing steps as before.

There are small behaviour points to keep. enterTable enables the spectrum menu only for slot 1, but ADFUV has always enabled UVspectra1 for any slot once the table is computed. So ADFUV keeps its own SetEnabled call after enterTable. ADFCD's slot-1-only enabling matches enterTable. enterTable adds lines only when computed is set. The old UV path added them whenever a table was kept, but a table is offered only after computed is set, so the two agree. trialTable now calls statesOffGrid on every parse, even when no table was kept or for ECD, where offGrid stays 0. Before, that call ran only for a kept UV table. I need to check that statesOffGrid with 0 draws nothing. Message boxes now travel inside the reading: enterTable shows a copy, and trialTable appends them to the trial's boxes. I should confirm that a reused reading does not show the same box twice in a way users would notice.

Notes now live in the reading, and ADFUV and ADFCD report parse.notes with the file name, as they did with their local notes. The StateTable in parseAdfEcd holds a reference to reading.notes. It goes out of scope before the return, so that should be fine, but it is worth a second look. finishEsuEcd still gets the ECD state count and finishUvEcd keeps pageStepsEverySlot.

A test should use watchOpens to count LineSource opens. A trial followed by a load of the same ADF file should open it once for UV and once for ECD, and changing the formalism between the two steps should cause a fresh read. It should also check that the slot contents, the UVACTIVE/CDACTIVE flags, the UV menu enabled for slots other than 1, the preview lines with their range tests, the off-grid count, the state count after a file error, and the cut-table note all match what the two-pass code produced.